Several tests set up the same headless paint for text layout: a 240 by 320 screen, display mode 1, a begun paint, and Tahoma 15 bold selected. Each one repeats this by hand and has to remember to end the paint. The setup should be written once in the shared test harness, and the paint should end on its own.

The shared harness header today holds helpers such as LineBreaksAreCrLf and pulls in the headless platform and text view headers. The layout tests each repeat the same six steps: HeadlessStart(240, 320), DisplayMode = 1, PlatformInvalidateWindow, PlatformBeginPaint, SetTextFont(L"Tahoma", 15, 700), and PlatformSelectFont with CurrentFont(). Then they call PlatformEndPaint by hand. Three test files repeat this, each in a slightly different shape: a fixture with SetUp and TearDown, plain TEST bodies, and a trailing EndPaint. Each of them includes draw/Primitives.h only for these calls.

I'll put the sequence in a small RAII class in the harness. The constructor begins the paint and selects the font, the destructor ends the paint, and a dc() accessor hands out the DeviceContext. The harness then includes draw/Primitives.h itself, so the test files can drop that include. A fixture member could also do this, but a plain object works both in TEST bodies and as a fixture member. In the TextView fixture, the member is built with the fixture and destroyed with it, in place of SetUp and TearDown.

Copying the class would end the paint twice. I'll probably leave that as it is, since the tests never copy the object. The existing layout assertions, such as the three-line result and the 99-line cap at width 200, should keep passing unchanged.